The library's classes and free functions, such as TBrovanQry, RowBuffer, sameIgnoringCase and VERIFYVALUE, all sit in the global namespace. They can clash with names in programs that use the library. Everything public should live under a `brovan` namespace. Programs should also get one include that brings in the whole library. The usage example in the query class comment should be valid code.

Today the query header declares TBrovanQry, a forward declaration of TBrovanSrv, and VERIFYVALUE at global scope. The row-buffer header does the same with sameIgnoringCase and RowBuffer. A user with their own `sameIgnoringCase` or `Value` would collide with them. I'll wrap each header and each matching source file in `namespace brovan`, and keep the existing anonymous namespaces nested inside it. Declarations and definitions have to move together. A free function like sameIgnoringCase defined at global scope while declared in brovan would become a separate, undefined overload and fail at link time. The TBrovanSrv forward declaration must also match wherever the server class is defined, and that still needs a look. Because of argument-dependent lookup, VERIFYVALUE keeps working unqualified when it is passed a brovan::TBrovanQry.

The class comment's example indexes `q["start"]` on the pointer returned by Query, which doesn't compile. I'll bind a reference to `*q` and index that instead. I'll also add a single header that pulls in builders, errors, literals, query, registry, server, switches and values. A test should compile a program against that header using brovan-qualified names, run the comment's loop, and define a global `sameIgnoringCase` to show there is no clash.